When provisioning runs in watch mode, a newly plugged-in port is picked up only on the next periodic scan, so users wait for the scan interval even though the system already announced the device. The watch should react as soon as a port is announced and keep the periodic scan for ports that nothing announces.

On Windows, WaitForStopRequest sleeps in WaitForSingleObject on g_hStopEvent, a manual-reset event that the console control handler signals. The only early exit is a stop request, so the watch loop in RunProvision always sleeps the full interval before it scans again. I want a port monitor callback, which probably runs on its own thread, to be able to cut that sleep short without requesting a stop. I could signal g_hStopEvent, but that event is manual-reset and means "stop", so it has to stay separate. I'm adding a second event, g_hWakeEvent, created as auto-reset, and waiting on both with WaitForMultipleObjects. A wake then clears itself when the wait that sees it returns.

Auto-reset also gives the semantics the header promises. A WakeStopWait called while no wait is running stays signalled, so the next wait ends at once and nothing is lost. Several wakes in a row collapse into a single early return. The POSIX side has to match: it drains the pipe after poll so that a wake is consumed, and the stop state is still read from its flag. InstallStopRequest must fail if the second event can't be created. A test should check that a wake before the wait ends the next wait early, and that later waits go back to the full timeout.